Marking participation for all workers or for one company, and unmarking all workers or one company, can run for a long time on a large register. While it runs the program shows no progress and gives no way to stop. The work should run behind a progress window with a caption and a stage text, counting the bonds or companies as it goes, and it should be cancellable. A cancelled marking must leave nothing marked, in the database or in the tree. A cancelled unmarking of all workers should stop before the next company.

Today `Participar` calls `MarcarTodos` or `MarcarEmpresa` directly, and those call `MarcarLote` inside a `TTransacao` that they confirm at the end. `MarcarLote` builds an index of the tree's records by node at the start. For each bond it marks, it sets the worker's icon and record state and its company's at once, before the transaction is committed. Nothing reports progress and nothing can stop it. `Desmarcar` on the root loops over the participating companies and calls `DesmarcarEmpresa` on each. The one-transaction comment I am about to write says a commit per company made a large register wait on the disk for each one.

A cancel has to roll the marking back, so the tree cannot be touched while the loop runs. Otherwise a rolled-back run would leave icons saying "participating" for bonds that are not. So `MarcarLote` will only record the nodes it marked, in a member vector that it clears on entry, even when there are no records. A separate `MostrarMarcados` will build the node index and apply the icons and states. `MarcarTodos` and `MarcarEmpresa` call it only after `Confirmar`. On a cancel they call `Desfazer` and return without showing anything. `MarcarLote` takes an optional `TProgresso`. It sets the maximum to the number of records, checks `Cancelado` before each one, advances, and returns early when cancelled. Both public methods get a defaulted progress parameter, so other callers keep working.

The progress window and the worker thread belong to the desktop program, and the movement layer should not depend on them. I'll add a static hook, `ExecucaoLote`, in the same style as `RelatorioInconsistencias`: a function that takes a caption, a stage text and a job taking a `TProgresso *`, and answers false when the job was cancelled or failed. `ExecutarLote` calls the hook if it is set. Otherwise it runs the job here with a null progress and answers true, which keeps tests and headless use unchanged. `Participar` wraps its long call in it and returns false on a cancel, skipping the inconsistency question. I only wrap the long part, so the questions before and after still run on the caller's side.

For unmarking everything, I'll collect the participating companies first, then run them in one transaction, with the progress counted per company and a cancel breaking before the next company. The transaction is still confirmed, so companies already done stay unmarked, as the tree shows them. A company whose statement fails keeps its marks. The result is `terminou && ok`. Unmarking one company goes through the same hook with no progress use.

`Reportar` needs a small change too. In a run, it will ask the run to prepare the company and take the worker's name from it, instead of calling `PrepararRelato`. Outside a run, it reads the name from the bond's `Trabalhador`. The call passes that name upper-cased as before. This probably needs a `PrepararEmpresa` and a `NomeTrabalhador` on the run class, which I still have to check or add. Another change to the simulation code, which starts reading its participants from a `TParticipacaoLote`, also needs checking alongside this.

The test should use a fake progress that cancels after a few advances. It should do this for both all workers and one company, on a register with every bond in state 0. It should check that the advances stop at that count, that the maximum is larger, that no row is in state 1, and that every tree icon and record state equals what it was before. Then a full run with the same progress should show advances equal to the maximum and some rows marked. It should also show the company icon as participating and each worker icon matching its record state.